Loading a saved state is slow when the base directory holds many package directories, because every package directory is listed in full just to learn whether it contains any Classes\*.uc source. The saved binding list already names, for each bound package, one of its classes, and that class's source file is very probably in the directory. Loading a state should use this knowledge to confirm a package has sources without reading its whole directory. Results must stay exactly the same as before, including for packages the bindings do not name.

Today ResetModel calls ListPackageDirs, which builds one pattern per safe directory name, base\name\Classes\*.uc. It hands them to FileSystem::AnyMatchEach, which runs AnyMatch on each, sharing a long list with helper threads. Each AnyMatch reads a directory. ReadBindings in the state file already walks the binding entries and keeps only a set of upper-cased package names. The text after the ampersand, a class name, is thrown away. If I keep it as a hash from package to class, ResetModel can pass it down to ListPackageDirs. There I build a parallel list of likely names, class plus ".uc", with an empty entry where nothing is known. Both parameters default to empty, so other callers keep today's behaviour and list every directory.

In AnyMatchEach I add a per-pattern helper. It splits the pattern and checks that the likely name matches the wildcard part. If so, it asks for that one path in the listing directory, and answers true only if it exists or is a symlink. Otherwise it falls back to plain AnyMatch, so a wrong or stale guess costs one extra lookup and is never a false answer. A name containing a slash or backslash is refused outright, so a binding entry cannot point the lookup outside the directory. likelyNames.value(at) yields an empty string past the list's end, which covers the default empty list. LoadState's subset check used QSet::subtract, which no longer fits a hash, so I check the hash's keys against tickedUpper with std::all_of instead.

Tests should pin down each case. A name that is there answers true. A missing name still finds other matches, or answers false when there are none. A name that exists but does not match the pattern answers false. A "../" name is rejected, and an empty name falls back to AnyMatch. Each case should run with enough patterns that helper threads take part.